When a request is redirected, every step after the first runs on the libcurl handle that served the step before, which only gets reset between steps. Settings and internal state from an earlier step can then carry into the next request, so what goes on the wire for a followed redirection may not be exactly what this layer set up for that step. Each step should start from a clean slate while still reusing the session's pooled connections and cookie store.

Right now Prepare creates easy_ once, next to the URL handle. ConfigureEasy calls curl_easy_reset on that handle before each step, and Engine::Finish puts the same handle back on the multi when OnFinished says a redirection follows. curl_easy_reset clears options, but it deliberately keeps the handle's connections and caches, and I don't want to reason about everything else a finished transfer might leave behind. So I'll give each step a new handle: ConfigureEasy cleans up any existing easy_ and calls curl_easy_init. If that fails, it reports ERROR_NOT_ENOUGH_MEMORY with the same message Prepare uses, and Prepare then only has to check url_. Connection reuse across steps should come from the pool's share handle, which is set on every new handle when the session has a pool with a share handle. I still need to check that the share actually includes the connection cache and cookies, because the cookie engine only turns on when INTERNET_FLAG_NO_COOKIES is absent.

Engine::Finish has to change along with this. active_ is keyed by CURL pointer, so the old entry must be erased before OnFinished frees that handle. The next handle comes from transfer->easy() and is registered in active_ only if curl_multi_add_handle succeeds. If it fails, the existing CURLE_FAILED_INIT path and ReleaseEasy still run. The header comment about stepping "on the same libcurl handle" also needs updating. A test should follow a redirect chain and check that the second request carries only its own headers and body, that cookies set by the first response are sent on the next step, and that Finish can find the transfer again by its new handle.